The heap tuning keeps the memory freed by big jobs. With 100,000-row lists and run tables, the process stays at its peak size once the work is done. Freed memory should go back to the system at the end of each job, on Clear and when a big list is emptied, without losing the speed of reusing pages while work is still running. It should also be possible to run with the allocator's plain defaults, to measure what the tuning buys.

Right now TuneHeap raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD once. It then grows the heap by one large block, advises huge pages over that stretch and frees the block. With those settings, free never gives pages back. That is why reuse between steps is cheap, and it is also why memory is never returned after a job. The fix is to trim explicitly at the points where work is known to be over, not to loosen the thresholds, since loosening them would bring back page faults between steps. TrimHeap calls malloc_trim(0), which releases both the free top of the heap and free pages inside it. I also let an environment variable, VT_HEAP_PLAIN, skip the tuning entirely, so the defaults can be compared.

The callers are the end of a job, MP_initialize, and the freeing of a big list. Rows there are freed by the event loop in slices, so trimming right away would miss most of the memory. TrimHeapSoon therefore queues one QTimer::singleShot(0) on the application object and folds repeated calls into a single trim through a static flag. With no application, or when called off the main thread, it trims immediately, because the static flag is only safe on one thread. A test should check that several calls before the loop turns produce exactly one trim, that a call off the main thread trims at once, and that the resident size drops after a list is cleared.